When a parameterised test fails, gtest identifies the case only by a raw byte dump of the parameter struct. Each case already has a readable name. Failure output should print that name, so a broken case can be recognised at a glance across the raster encoder tests and the other suites.

The raster encoder tests are parameterised over TFormat, used with the format's Type and read-back Colours, and over TBadHeader, which pairs a Name with a Spoil function that damages a cups_page_header2_t. Neither struct has a stream operator or a PrintTo, so gtest falls back to printing the object's bytes. That dump is useless, and for TBadHeader it includes a function pointer. Both structs already carry a `const char* Name`, which is the natural label.

I'll add a free PrintTo overload next to each struct that writes only c.Name. gtest finds it by lookup on the parameter type. I prefer this to an operator<<, which would also leak into any other code that streams these types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because generated test names must be identifier-safe and the Name values may not be. The same kind of overload goes into the sibling suites for consistency, though some of those print other identifying fields rather than a name.